The work-stealing pool's wake protocol leans on a fence in the spawner. That fence guards against a store-buffering race: a busy worker pushes a job into its own deque and reads `searching`, while the last searcher leaves `searching` holding the job it found and looks at the queues one last time. No test on the real pool exercises this interleaving. If the fence were dropped or weakened, a job could sit behind its busy owner while another worker sleeps, and nothing would catch it. I want a pool test that sets this race up round after round and fails if the job is left stranded. The test must stay bounded in rounds and in wall time.

The pool's comments describe the protocol. A spawner that still counts the last searcher as searching wakes nobody. The searcher, after its seq_cst decrement of `searching`, takes one more look at the deques. Between its push and its load of `searching`, the spawner runs a fence. The comments already explain why, and the model test checks the argument in the abstract. The existing pool tests only cover neighbouring cases, such as jobs spawned as the last searcher stops reaching the sleeper. None of them stages the store-buffering pair on real threads, with a spawner whose deque keeps the job because the spawner never goes back to it.

To stage it I use three threads. One spawned job acts as the spawner for the whole test, so that whatever it pushes stays in its own deque. Each round, the spawner waits with `eventually` until `sleeping_threads()` equals two. It then spawns a trivial job to wake one worker, waits for that job to run, and spins a settle count so the woken worker is searching again. Next it pushes the "found" job, which the searcher will take. After a gap that varies with `round % kGaps`, it pushes the "next" job. The gap moves the second push back and forth across the searcher's stop, so some rounds land in the narrow window. Once the found job has started, the searcher's look and the spawner's read are both in the past. From then on, either some worker must take the next job, or the remaining sleeper must have been claimed, which takes it out of `sleepers`.

Detection has one edge case. A sleeper may still be on its way to its own final look, and then it is neither asleep nor a miss. So a round counts as a miss only if, once the found job has started, a thread still sleeps, the next job has not run, and neither changes within one second. A real miss stays missed, because the spawner is pinned inside its own job and never drains its deque during the round. Only after the verdict does the found job finish. The round then waits for the found job and the next job to complete. If any wait fails (setup not reached, round not completing), it clears `set_up` instead of blocking forever.

I keep the round's flags in a heap-allocated struct shared by its jobs through `std::make_shared`, hence the new include of `memory`. Shared ownership means a late job never touches a frame that is gone. The loop stops on the first miss, after 4000 rounds, or after two seconds, whichever comes first. The race is rare, so the test passes however few rounds actually race. It cannot prove the fence is present. What it can do is catch its absence often enough on x86: store-to-load reordering should produce a miss in roughly one round per hundred.

The spawner signals completion through an atomic `finished` using wait and notify. The test thread blocks on it, asserts that setup held (reporting how many rounds ran), and then expects `missed_at` to be -1. On failure the message gives the round and its gap in pauses, which helps reproduce the timing.

Alongside this, the comment in the pool source should name "the spawner's fence" and lay out the forbidden interleaving, so the test's description can point at it. That comment should also explain why the searcher's side must stay a seq_cst read-modify-write followed by seq_cst loads.